The error-box helper only accepts a numeric string id, so callers that already hold a ready-made message cannot use it. It also returns nothing, so a caller cannot tell when no box appeared. It should accept either a text or an id from the library's own string table, and report whether a box was actually shown.

Today `ErrorBox` takes an `int` id and loads the text through `LoadLocalizedString` into a `LOCALIZE_TEXT_CCH` buffer. It then always calls `MessageBoxW` with `MB_OK | MB_SYSTEMMODAL | MB_ICONERROR`, even when nothing loaded. I am switching the parameter to an `LPCWSTR` in the usual resource style. If `IS_INTRESOURCE` is true, I load the id with `LoadStringW` from `UiModule()` into an 81-character buffer, which holds 80 characters plus the terminator. Otherwise I show the text as given. A null pointer returns FALSE, and so does an id that loads nothing, so no empty box appears. I keep the same `MessageBoxW` flags.

Existing callers pass ints, so the header keeps an inline `int` overload that wraps the id with `MAKEINTRESOURCEW`. Its comment should state the 80-character limit and the FALSE case. Tests should cover four things. A known id (4006) shows its text. A plain string passes through unchanged. A missing id (4011) and nullptr each return FALSE and record no new box. Each shown box uses the exact flags.